A table object today talks to SQLite directly. It holds a Database connection, builds SQL from a quoted table name and a rowid column, and works out for itself which INTEGER PRIMARY KEY field aliases the rowid. That ties every table to SQLite and leaves no room for another kind of database. We want the table to reach its data through a database-neutral layer that the engine supplies for an alias and a table name. For databases that keep record versions, an edit to a record another user has since changed should be refused and reported as such, not just seen as "nothing changed".

The private part of TTable keeps a shared Database, a rowidName and a rowidAliasField. It quotes the table name itself in table(). readStructure gets a plain list of field definitions and asks TableSchema for each field's code and size. It also counts primary-key columns to find the rowid alias. readKeys writes its own SELECT ... ORDER BY rowid queries, and the background loader is handed a database path, a table name and the rowid name. Every one of these steps assumes SQLite. That is why the table can't sit on anything else.

I'll put one owned TableDriver in Private, made by makeDriver through Engine::tableDriver. It stays declared first so that whatever reads through it is destroyed before it. readStructure will take the driver's Structure: the defs, the codes and sizes, and a single keyField replacing rowidAliasField. The key reads go through driver->readKeys, and the loader gets a key-reader factory. Keeping a shared Database and wrapping only the SQL would leave SQLite types in the table, so that option doesn't work. openElsewhere now compares drivers by connectionId, since drivers are per table and no longer shared.

For versions, Private gets editVersion, which is read when editing starts. currentVersion reads it from the record's window. It returns an empty string when pos is out of range or the window carries no versions, which is the SQLite case. A write that changes nothing then goes to refuseChangedRecord. Tests should pin down three things. Open, browse, readKeys through a far record and deleteTable must behave as before on SQLite. keyField must be set only for a single INTEGER PRIMARY KEY. And a versioned driver must refuse a stale edit after refreshing the records.